The specified-points table heading shows the wrong unit over the deflection column. When a run is in inches (the US unit set), the header reads "FT" even though the deflections are printed in inches. The column label should name the grid's length unit, inches or metres, so readers are not misled about the scale of the reported deflections.

The heading routine for specified points, write_specified_heading, labels the deflection column with u.depth2(). For the inch-based cases in the test suite this yields "FT". The deflections in that table are in the grid's length unit, though, so the label doesn't match the numbers. The fix I want is to label the column with the same unit the station and increment data use, which is u.length_short. For these cases that comes out as "IN" (metres for SI). I'm choosing that over adjusting depth2(), because depth2 is probably used elsewhere for real depth quantities, and changing it there could break other headings. I'll also add a short comment explaining why the length unit is right here.

The existing EarlyEnd expectations pin down the old label. Both "TooManySpecifiedPoints" and "FirstStationAboveMinusOne" print this heading before they stop, and they currently expect "FT". Those strings need to become "IN". The spacing stays the same: 33 spaces, then the unit, then 14 spaces and "RAD". Any other golden outputs that include this heading probably need the same update, which I still need to check.